On X11, windows we open on behalf of another window don't stay tied to it. A popup or a modal question can end up behind the window it belongs to. This happens when that window is raised or clicked, or when another window is mapped later. Qt writes WM_TRANSIENT_FOR only for dialog-like window types, and it drops the property from plain windows each time it maps them. The window manager therefore doesn't know these windows belong together. We need a way to make a window transient for an owner and have the server actually hold that. Tests also need a way to check what the server holds.

Right now the X11 window utilities can switch a window between Qt::Window and Qt::Tool for taskbar visibility, but nothing sets an owner. The window code is about to track an owner, a lastOwner and a needsOwner flag for popups, and it needs to raise an owned modal above the window it blocks. The isOwnedBy check walks QWindow::transientParent() chains, so the Qt-side transient parent has to be set. For a window manager to keep the child stacked above its owner, WM_TRANSIENT_FOR has to be present on the server. Qt doesn't reliably write it for plain windows, and it removes it when it maps them.

In setTransientOwner I resolve both widgets to their top-level windows. A window cannot own itself, and an owner handle that is not top-level is ignored. I call setTransientParent only when the value differs, to avoid needless churn. On X11, once the window's native window exists, I write WM_TRANSIENT_FOR with xcb_change_property. I do this directly and don't wait for Qt, because Qt's own path only covers dialog types. The property is cleared only when no owner was requested at all. An owner that was requested but has no usable handle leaves the property as it is, so an existing one isn't erased by mistake. I flush so the window manager sees the change right away. Because Qt drops the property on map, callers have to call this again after every show. The header comment should say that, and the show path in the window code still needs a look to make sure it does.

transientOwnerId reads the property back with xcb_get_property. It returns 0 off X11, when there is no native window, or when the reply isn't a 32-bit WINDOW value. The reply has to be freed, so I need cstdlib and the xcb header.

The test needs to pin down several things. After show, the server reports the owner's winId as WM_TRANSIENT_FOR. The property survives a hide followed by a show once the owner is applied again. Clearing the owner removes the property. With a window manager running, the owned window or modal stays above its owner in the reported stacking order, and it keeps focus after the owner is raised. Where no window manager runs, the test should fall back to the root children and to Qt's active window.